Opening a file for reading does more work than it needs to, and in a slightly awkward order. The file's type, link count and size are checked before its lock is held, yet every later size query asks the system again. Thread id lookups also make a system call every time. Deleting a file always clears the read-only attribute first, even where a plain delete would work. The wanted outcome: a reader sees the size as it was once the lock was held, with no extra lookups, and fewer needless system calls overall, with the same behaviour.

Today the open path calls fstat on the new descriptor to reject anything that is not a regular file, and, when reading, anything with more than one link. Only after that does it call locked(fd) to take the flock, and then truncate when writing. PosixFile::size() calls fstat again on every call and fails with kErrAccessDenied once st_size reaches 0xFFFFFFFF. So the checked stat result is thrown away and was taken before the lock was ours. Meanwhile thread_id() calls gettid on every call, and delete_file elsewhere clears the read-only attribute before each delete.

I plan to take the lock first and run the same fstat checks afterwards. Then, for readers only, I hand st_size to the PosixFile so that size() can answer without another fstat. Writers keep the live fstat because their size changes as they write. To set the size I need the concrete type, so locked() returns a PosixFile pointer instead of a File one. That works because it is static and private to this file. A new member starting at -1 marks "not known" for writers. The 0xFFFFFFFF limit stays in size() and applies to both sources. Caching the size at open makes sense because the exclusive flock is held for the file's lifetime, so other lock users cannot change it under us.

Reordering changes cleanup. Once locked() succeeds, the descriptor belongs to the file object, so the check failure path must stop calling ::close itself and let the object's destructor close it. I need to confirm that destructor really closes fd_, or the fd leaks or gets closed twice. If the lock is refused, locked() already closes the fd and returns null, and I return null right away. For thread_id I cache gettid in a thread_local, since a thread's id does not change. In delete_file I try the delete first and clear read-only only when it fails, so platforms where read-only files can be deleted never touch the attribute.

Tests should pin down several things. A file opened for reading reports its size correctly. A file opened for writing is truncated and its size grows with writes. A hard-linked file opened for reading is still refused with EACCES and no descriptor is left open. A directory is still refused. A second open of a locked file still fails. Deleting a read-only file works, and deleting a plain file succeeds on the first try.